On a busy machine the pseudo-terminal line loses its ninth bit. The tool switches parity right after sending an address byte, and bussim only looks at the line's settings whenever its loop gets round to reading. If it is late, the address byte is judged with the data parity, or dropped as "wrong settings". Each byte must be judged with the settings in force when it arrived, however late the loop is. The bus should also answer within the tool's waits under load. The journal should say at what priority the line is read, and the line must still work where real-time scheduling is refused.

Today PtyLine::open watches the master fd on the event loop, and onReadable reads up to 256 bytes. It then calls tcgetattr on the master and passes those settings to readLine to get the ninth bit. That reads the settings as they are now, not as they were when the bytes arrived. The tool flips parity straight after the address byte. So if the loop is busy with wire timers or anything else, tcgetattr can already see the new parity, and the address byte goes on the bus with the wrong ninth bit. If the settings are unusable at that moment, the bytes are dropped as lost on a line with wrong settings.

Raising the loop's priority alone does not fix this, because the loop still reads late whenever it is doing something else. Raising it is also not allowed with --punctual, which waits awake before each byte, and a real-time thread must never spin. Calling tcgetattr sooner inside the same callback changes nothing. What is needed is a thread that does nothing but block on the master and take the bytes together with their termios in one go. It should run at real-time priority where that is granted. I will use a PtyReader that hands each Taken (bytes plus settings) to a callback. I do not want to touch the bus or the journal from that thread, since both belong to the loop. So handOver only appends to a mutex-guarded vector and rings an eventfd. The loop watches that eventfd, and onHandedOver drains the counter, swaps the whole vector out under the lock, and feeds each piece to take. eventfd counts coalesce, so draining everything on one wakeup is the right shape. take does what onReadable did, using taken.settings instead of a fresh tcgetattr. The problem reporting through lastProblem_ stays as it is.

Teardown order matters. The destructor must reset the reader first, so its thread is gone before the eventfd it writes to and the master it reads from are closed. Only then does it unwatch and close the eventfd. The master is no longer watched by the loop, so it is simply closed. The eventfd is created with EFD_CLOEXEC and EFD_NONBLOCK, and open throws with the errno text if it cannot be created. The write in handOver ignores its result, because a full counter still means the loop will wake. I still need to check that PtyReader stops and joins cleanly while blocked in a read.

Beyond this file, the header gains the new members and includes. The journal line at open appends ", read at " plus reader_->priority().describe(). main guards against runaway real-time threads, puts the bus loop at real time except under --punctual, and reports that in its ready line. The test harness needs a way to spawn bussim with no real-time budget and without CAP_SYS_NICE.

The tests should check that the journal says "read at real-time priority" when the machine grants it, and skip when it does not. When refused, it should say normal priority with the reason, "Operation not permitted". A --punctual case should show the bus at normal priority. In every case the line must still work: an address byte written with mark parity echoes back, then data with space parity gets echoed and answered.